When a table-driven test case fails, gtest prints the parameter as an opaque byte dump such as "56-byte object <...>", so nobody can tell which row broke. Failing rows should show their readable case names, both in the test name and in the printed value. Today the test names come from small one-off lambdas repeated in each file. Some tables, such as the version and save-as extension tables, have no names at all.

In this file, FindTable is instantiated over kFindCases with a lambda that turns info.param.name into a std::string. That gives each test a readable name. But when EXPECT_EQ fails, or gtest prints the parameter, it falls back to dumping the raw bytes of the struct, because no PrintTo is found for the case type. Other test files have the same problem, and the version and extension tables carry no name field at all. I want one shared support header, included everywhere. It provides a name generator to replace the repeated lambdas and a generic PrintTo that prints a case by its name member. A using-declaration in each test's namespace probably lets gtest's unqualified PrintTo lookup find it from there, so the case structs need no edits beyond the added name fields.

Those tables need a name as their first member, and every initializer has to be rewritten to supply a name. Names must be valid gtest identifiers and unique within each table. The test should pin down the printing: PrintToString of the first kFindCases entry must equal "lowerFindsCapitalised" exactly, not a byte dump.